A usage scan walks many transcript and rollout logs, and the file cache keeps one entry per log path. Today every new path becomes its own heap string plus a separate map node, and each read job keeps a pointer to that string. With thousands of logs, this per-file allocation and scattering is wasted work on every scan that finds new files. I want the cache to hold its path entries more compactly and with less allocation. Lookup by path text, walk order, eviction of unseen files and record counts must all behave exactly as they do now.

Right now the cache keeps `m_transcripts` and `m_rollouts` as a `PathMap`, which is an `std::unordered_map<std::string, Entry>` with a transparent hash so that lookups by `std::string_view` build no string. Inserting still does. `new_file_job` calls `try_emplace(std::string(path))`, so each unknown log costs a string allocation and a node allocation. `ReadJob::path` is a `const std::string*` into the map's key. The open path reads it with `c_str()`, and `open_walked_log` gets the string itself. Counting, compaction and eviction iterate the map with structured bindings or `std::erase_if`.

I am replacing both maps with a path table declared in a separate index header. It keeps the key text and the entry together. Its `find(string_view)` returns a pointer to an item, or null, and the item exposes `path` and `entry`. It also offers `try_emplace(string_view)`, `for_each` and `erase_if`. I could have kept `unordered_map` and just swapped the key for a view into some arena. That leaves the node allocation in place and makes me manage the arena's lifetime beside the map, so a purpose-built table is cleaner. The header also drops `<unordered_map>` and removes the `PathHash`/`PathMap` definitions.

The important edge cases are about lifetimes. `order` stores `Entry*` as each file is planned, and jobs hold the item's path while workers read. Both of these must survive later insertions in the same pass. The unordered_map gave stable node addresses for free. The new table has to give the same guarantee for entries and key text, and I need to confirm it does before relying on it. Eviction via `erase_if` runs in `evict`, and that needs a look to make sure it happens only after jobs finish and `order` is no longer used. `ReadJob::path` becomes a `std::string_view`, and `open_fd` is handed `path.data()`. That only works if the table stores each key NUL-terminated, so I note that on the field.

The rest follows mechanically. `transcript_state`, `plan_transcript` and `plan_rollout` test the returned pointer instead of comparing to `end()`, and use `found->entry`/`found->path`. `add_job` takes the view and copies it into the job. `read_transcript` and `read_codex` use `job.path` directly, including in `file_stem_of`. `open_walked_log` gets `fs::path(job.path)`, which builds a path only for the unusual case of a job without a folder. `record_count` and the store-compaction code switch to `for_each`, in both const and mutable forms, because `move` rewrites `records` in place. `evict` still sets `m_changed` when `erase_if` reports a count above zero, so the table must return the number erased.

In the same spirit, the directory listing now counts a getdents buffer's entries and name bytes first, and reserves both vectors once per buffer instead of growing them entry by entry.

Tests should pin down a few things. Lookup by `string_view` finds what `try_emplace` inserted, and a second emplace of the same path reports not inserted and returns the same item. Entry and path addresses stay unchanged across many later inserts. The path view ends in a NUL byte. `erase_if` removes exactly the entries whose `seen` is not the current pass and returns their count. At the cache level, a scan run twice over an unchanged tree should give the same `record_count`, `transcript_count` and `transcript_state` as before. When a file is deleted, its entry should be evicted and `m_changed` set.